Several test files each keep their own private copy of the same polling "wait until done, up to the hang guard" helper. The copies have already drifted: one no longer pumps Qt events. I want one shared helper that all these tests use, so waits behave the same everywhere.

In this file, `waitFor` is a local template. It loops until `done()` returns true. Each pass checks a steady-clock deadline of `ms` milliseconds (default `kGuardMs`), calls `QCoreApplication::processEvents` for up to 10 ms, then sleeps 5 ms. It returns false on timeout. Another test file has an identical copy. A third has one that skips `processEvents` entirely. That is the drift I want to end.

I will move the helper into a support header under the `kdx::test` namespace. Each file then pulls it in with a using-declaration, so the existing `waitFor(...)` call sites stay untouched. This avoids renaming every call. The shared version has to keep pumping events, because the network-camera tests here probably depend on queued signals being delivered. For the tally file that never pumped events, this is a behaviour change: probably harmless, but worth a look. I also need to check that the header can see the `kGuardMs` default, and remove any `<chrono>`/`<thread>` includes that no longer have a use. The existing suites passing unchanged is the main check. A small direct test could pin down both sides: `waitFor` returns true at once when the condition already holds, and false once the deadline passes.